The command-line build throws the project's working copy away when it closes and never writes the project file. Even so, every build run still saves that working copy, which costs time and disk writes for nothing. Builds run from the command line should skip the save. Builds elsewhere should keep saving as they do now.

Right now TBuildDriver::SaveWorkingCopy always calls project_.Save({}, true), so every run stores what the engine left in the node records into the working copy. The interactive path needs that, because the working copy is read again later. The console Run function is different. It builds a driver, calls BuildAll or UpdateAllHtml, and lets the project close, so the working copy is dropped unread. The save there is pure waste.

I'll have the caller say what becomes of the working copy. I'll add a constructor argument that defaults to saving, so existing callers keep their current behaviour without any edits. The console build passes the discard option. I prefer this to having Run skip or undo the save itself. The driver is the one that decides to save, and it can't know on its own that the copy is thrown away. Only SaveWorkingCopy checks the setting. Purging, building and clearing the change flags stay as they are. The header comment on Build should note the exception.

A test should pin down two things. A driver built with the default saves after a run. A driver set to discard never calls Save, and its build result is the same as before.